Every value struct in the project declares its own defaulted equality and a toString, usually written out by hand somewhere else. The code is repetitive, and the strings can stop matching the fields. Several types also hand-write std::hash specializations. I want these structs to get equality, printing and related helpers from their field list alone. The grocery DTOs should be converted as part of that.

Right now GroceryItemDto, CreateBodyDto and UpdateBodyDto each default operator== and declare a toString that is defined out of line. Nothing in those definitions follows the fields, so adding a member to UpdateBodyDto can leave its string output behind. The same pattern appears across domain types and view models. Some have inline toString bodies, RootViewModel has a separate operator<<, and several location types have hand-rolled std::hash specializations. I'm switching all of them to one macro from services/api/Record.h that takes the type name and its fields. For the DTOs the field lists are id, name, quantity, checked for GroceryItemDto, name, quantity for CreateBodyDto, and name, quantity, checked for UpdateBodyDto.

I'm choosing the macro over keeping per-type handwritten members because the field list is stated once, next to the fields. The out-of-line toString definitions in the .cpp files have to be deleted, and so do the removed hash and operator<< definitions, or they will no longer match a declaration. Call sites that hash or print these types probably rely on the macro to provide those now, so that needs checking. Tests should confirm that equality still compares every listed field, and that toString prints each field, including checked and an empty quantity.